The image read-back helpers used by the PDF tests cannot check every kind of image the writer now produces. A bilevel page stored as Group 4 (CCITT) cannot be read back, because the stream library does not decode that filter. ICC-based colour spaces are rejected as unexpected, even as a palette base. CMYK images are quietly turned into an RGB picture that means nothing. Tests need to get the true decoded samples of any written image, including Group 4 with either black polarity, and to learn a colour space's component count and name. Asking for pixels of CMYK data should fail clearly.

Today `samplesOf` takes the stream data fully decoded through qpdf with `qpdf_dl_all`, and `pixels` works out the component count from a short chain of name checks. It accepts `/DeviceGray`, `/DeviceRGB` and `/DeviceCMYK`, and `/Indexed` only when the base is literally `/DeviceRGB`. Anything else throws "unexpected colour space". That was enough while the writer emitted only those spaces with Flate or JPEG data. Now there are Group 4 pages, such as the single-strip bilevel large page, and images tagged `/ICCBased`, so the helpers fall short in two ways.

For CCITT the stream library does not decode `/CCITTFaxDecode`, so I cannot just ask it for samples. I could write a Group 4 decoder into the test code, but that is a lot of code to trust inside the thing that is meant to judge the writer. libtiff already ships a decoder I trust. So I wrap the raw stream in a one-strip TIFF inside a `QTemporaryDir`: `MINISWHITE`, 1 bit per sample, `COMPRESSION_CCITTFAX4`, and rows per strip equal to the height. I write the raw bytes with `TIFFWriteRawStrip`, then read it back a scanline at a time. The rows come out padded to whole bytes, as PDF 1-bit samples are, so the result lines up with the other sample buffers.

Polarity is the subtle part. libtiff, with minimum-is-white, gives a set bit for black. A PDF reader does the same only when `/BlackIs1` is true; the default is false, where 0 is black. So I invert every byte unless `/BlackIs1` is present and true. I also refuse anything other than `/K -1`, and a `/Columns` that differs from `/Width`, so a parameter mismatch fails loudly instead of decoding into a plausible mess. `/Rows` supplies the height. If the TIFF cannot be opened or a scanline fails to read, I throw "the CCITT data does not decode".

The filter dispatch lives in a public `samples` function, and `samplesOf` calls it. That way tests can compare raw samples directly, which is the only honest comparison for CMYK. It has to be declared in the readback header, since `samplesOf` sits earlier in the file. The component count moves into `colourComponents`. It understands `/ICCBased` by reading `/N` from the profile stream and counts `/Indexed` as 1. The palette check then asks whether the base has three components, not whether it is named `/DeviceRGB`, so an ICC RGB base passes. `colourSpaceName` gives tests the family name, whether or not the space is an array.

`pixels` now throws for four components and points the caller at `samples()`. This is a behaviour change: any existing test that calls `pixels` on a CMYK image will start failing and should move to sample comparison. The arithmetic-coded CMYK JPEG test is probably the place that needs it. I am also adding `shown`, which converts to premultiplied RGBA64, for comparisons where hidden colour under full transparency should not count.

The test build must link libtiff for this file. The Group 4 tests should pin down a round trip with both `/BlackIs1` settings, checking that the samples match the source bits exactly. They should check that ICC-based gray, RGB and CMYK report 1, 3 and 4 components, that an indexed image over an ICC RGB base still yields pixels, and that `pixels` on CMYK throws rather than returning an image.